The tolvar-levels command-line tool can check, solve, import and export level files. It cannot see or change the player's library of collections. Users want to list the collections in a game directory, with titles, authors, level counts and solved counts, and optionally per-level details. They also want to add a text-format collection from the command line the way the game's Open Level Collection does, and be told which levels were refused and why.

Today main dispatches only the check, solve, import and export commands and rejects anything else with ExitUsage. I want a "collections" command routed to a RunCollections handler. It lists the library in a game directory, defaulting to the player's $XDG_DATA_HOME/tolvar or ~/.local/share/tolvar, with --dir to override. It takes --levels for per-level lines and an "add FILE" subcommand. Adding should behave as the game does. It stores a copy recognised by its content, so the same file added twice is the same collection. The command-line path must not have its own idea of acceptance, so it should reuse the game's rules. That is probably why CheckRules is split out from CheckLevel. A player's collection only needs to keep the rules of play: one man, a goal, equal boxes and goals, and closed by walls in the sense that the man cannot walk off. It does not need to be a fair puzzle. SplitCollection also learns to read Title:/Author: headers for the collection and for each level.

The help text and exit codes have to follow. Refused levels in add count as exit 1, alongside import. A collection that cannot be added or opened counts as exit 3. Tests should cover several things. Adding the same file twice gives one collection. Refused levels are reported with number, line, title and reason. A level that is open but unreachable still passes CheckRules. The collection title and author come from header lines before the first level. Unknown subcommands or flags give exit 2.